In the simulator, PIN and PIN-tries behaviour comes only from the run's options, so every simulated device shares one PIN. A scenario cannot say that one particular device has a different PIN or a lower retry limit. There is also no way to make a device that answers nothing at all, neither frames nor AT lines, as a dead or unreachable unit would. Each device's saved state should be able to carry its own PIN, its own tries limit and a "silent" switch. The options stay the default whenever the state leaves these out.

Today CMD_PIN in Answer checks the received PIN against cp1250::FromUtf8(m_opt.pin) and blocks once m.pinWrong reaches m_opt.pinTries, when that is above zero. Only pinWrong is per-device, living in the Model and going through State and ApplyState. HandleFrame drops a command when it is in m_opt.silent, so silence exists only per command and only for frames. HandleAt always records the line and then replies. A simulated exchange is now coming in that lets a modem dial different devices. That probably means several devices with distinct behaviour, and options shared by all cannot express that.

I am putting optional pin and pinTries, plus a silent flag, into Model beside pinWrong. They are optional because State writes the Model out. If I copied the option values in, a state saved once would freeze them, and later runs with other options would quietly keep the old PIN. So State writes pin, pinTries and silent only when they are set. The PIN check uses m.pinTries.value_or(m_opt.pinTries) and m.pin.value_or(the converted option PIN). I compute tries once and use it both for the early block check and for picking the final reply code 6 or 3, so the two cannot drift apart. Overriding the options per device from outside was the other route, but it would sit apart from the existing state save/load path. Keeping it in the state means scenarios and snapshots already carry it.

Silent has to act in two places. In HandleFrame it joins the per-command silent check, so a frame gets no reply. In HandleAt it returns after the line is pushed into m_stats.atCommands, so the stats still show what was sent even though nothing comes back.

Validation belongs in ApplyState. pin is stored as Windows-1250, so I convert from UTF-8 on load and back with ToUtf8 on save. It must be non-empty, no longer than kPinField (the same width Answer reads from the frame), and free of NUL bytes, since FieldLen would cut the received PIN at a NUL and it could never match. pinTries must not be negative, and zero keeps meaning "no limit", as the tries > 0 guard shows. Both cases throw invalid_argument, which SetState presumably turns into its error string; that still needs a look. silent goes through Take like pinWrong.

Tests should cover these cases:
- A state PIN is accepted and the option PIN is then refused.
- A state pinTries of 2 blocks with reply 6 on the second wrong try while the options allow more.
- A state with neither field falls back to the options.
- State() leaves pin, pinTries and silent out unless they were set, and a round trip keeps non-ASCII PIN characters.
- Invalid pins are rejected: empty, too long, or containing a NUL. A negative pinTries is rejected too.
- A silent device sends no bytes for a frame or an AT line but still logs the AT command.